Past three times the target time, the time check cuts short a search whose root is still on its first move even when the side to move is not ahead. A side that is behind or level should keep looking up to the hard deadline; only a side that is ahead should stop there.

In checkTime, past extendedDeadline, I return 0 unless rootMovesSearched is 1. I also return 0 when rootBestScore is above -NoScore and at most 0. But iterate, on thread 0, stores -NoScore into rootBestScore before every searchRoot call. So while the first root move is being searched, the score is always -NoScore and the search is stopped, whatever the previous iteration found. A second problem is that helper threads also write rootBestScore and rootMovesSearched from their own root calls. That means the poll can read a helper's move count or score.

My plan is to reset both values once, when search starts, and drop the per-call reset from iterate. Then on a first move the poll sees the score thread 0 published last, which is probably the previous iteration's or an earlier re-search's. Storing a separate "previous score" would add state the existing atomic already carries. I will guard every write in searchRoot with t == 0, including the no-legal-moves case. At the very start of a search the value is still -NoScore, so a first iteration past the extended deadline is still cut short. I need to update the header comment and the checkTime comment to match.

Tests should pin down two things. First, a helper's searchRoot leaves both atomics untouched. Second, using a poller that pushes the clock past three times the target on first moves, the side a knight down reaches depth 8 unstopped, while the side a knight up stops at the first such poll.